The atomic-file test suite has two cases that depend on the machine they run on. The device case tries to make its own character nodes and, without the right to do so, falls back to writing into the system's /dev/null and /dev/full. The link-loop case expects the C library's exact wording, "Too many levels of symbolic links". These cases should leave this suite so that it behaves the same everywhere and never touches real system devices. The FIFO, pipe and ordinary-file cases must stay as they are.

Today `DeviceLike` calls `mknod` with `makedev(1, minor)` inside the test's temp dir. When that fails, which is usual without privilege, it returns "/dev/" plus the name. So `DevicesAreWrittenIntoAndStayDevices` ends up opening the host's /dev/null and /dev/full through `WriteFileAtomically` and `AtomicFileWriter`. It then expects a "No space left on device" message and checks that both paths are still character devices. `ALinkLoopIsAnErrorAndStays` builds a two-link cycle and compares the whole error message, including the libc strerror text. Both cases rest on the environment rather than on the writer's own logic. One needs node-making rights or else touches system files. The other assumes a particular errno wording.

I considered keeping the device test and skipping it when `mknod` fails, though the helper's own comment argues the fallback to the system's devices is harmless. That would still leave a test whose result depends on privilege, and the message check would stay tied to libc. Dropping both cases from this file is the cleaner choice. Once they are gone, `DeviceLike` has no callers and `<sys/sysmacros.h>` was only needed for `makedev`, so both go too. `<sys/stat.h>` stays because `Stat`, `S_ISCHR`-style checks and the FIFO test probably still use it. I still need to check whether another test file covers link-loop and device behaviour, or whether that coverage is simply being given up.

The rest of the suite should stay exactly as it is. That means the parameterised suite over link and subfolder targets, and `FifosAndLinksToAnOpenPipeAreWrittenInto`. After this, the suite should build without the sysmacros header and pass the same way with or without node-making rights. It also must never open anything under /dev.